When the batch runner shows each loaded picture in a pane, a plain-resample JPEG job with a convolution filter and an unturned, unmirrored row streams straight into the resampler. The pane then shows the already-resized result. It should show the picture as loaded, while runs without a pane keep the faster path.

Today LoadJpegForRow streams the decoded rows into the resampler whenever the method is plain, the filter is a convolution and the row is neither turned nor mirrored. The picture it hands back is the resize stage's result, and that stage has nothing left to do. This is fine when nobody looks at the loaded picture. When the host shows pictures (host_.ShowsPictures() in BatchRunner, keepPictures_ in TParallelRun), the "loaded" picture on screen is really the resized one. So the function has to know whether the picture will be shown.

I'm adding a beforeShown parameter that defaults to false, so every other caller keeps today's behaviour. It is threaded through LoadWorkImage, which LoadInTurn calls with keepPictures_. When it is true, only the streaming path is skipped: the function returns false and the caller loads the file the usual way. I leave the Fast JPEG Shrink eighths path as it is. A test should pin down two things. With beforeShown true on a qualifying row, the picture comes back at its decoded size and the resize stage still runs. With it false, the streamed result is unchanged.